Wireless peer statistics write the byte counters through jansson's signed integers. A station's rx or tx byte count of 2^63 or more therefore comes out negative or wrong in the stats JSON. These counts should be written as exact unsigned whole numbers that ordinary JSON readers load back unchanged.

In peer_entry, the put lambda casts every optional value to json_int_t and passes it to json_integer. nl80211_station's rx_bytes and tx_bytes are 64-bit counters, so a value at or above 2^63 wraps negative when it becomes a jansson integer. The interface, switch and tvx VAP counters are moving to json_file_unsigned, which keeps large counts as a NUL-prefixed digit string that json_file_write emits as a bare number. The peer byte counts should use it too.

I could change put itself, but it also carries signed fields such as combinedSignal. Those must stay json_integer. So I add a separate put_count that takes std::optional<uint64_t> and keeps the same "only if present" behaviour. rxPackets and txPackets stay on put for now. I need to include json-file.h. A test should write a peer whose byte counts sit near UINT64_MAX and at 2^63, then read them back exactly through a plain JSON reader.